The bad-input table leaves two cases unpinned. For a network file that stops partway through the compartment names (row 4), the first program's expected outcome is an empty string. No row checks what happens when the report file is named inside a directory that does not exist. Both should have exact expected results, so that a regression in these error paths shows up in the tests.

In NetworkFiles, row 4 feeds join(kBase, 0, {}, 3), which cuts the input off at line 4. The second column already says flowentry warns that the file "ends inside the names" and takes the rest as zero. The first column is just "", so that program's behaviour on this input is probably not being checked. I will fill it in: exit status 2, an [errors] message saying net.dat, line 4 ends before the name of compartment 2, and a [file] part holding the first name, "  1  PLANTS". I don't fully understand the '|' separators inside the expectation string, so I will follow the format the harness already accepts and check it against the harness code.

In FileNamesAndConsoleAnswers, the row numbers jump from 30 to 32. Row 31 is the natural place for the missing case: answering net.dat, y, then no/such/rep.txt. The expected result is status 2 and the message "no/such/rep.txt: the report file cannot be opened for writing: No such file or directory". The point is that the system's reason is appended, not just the generic message.